When an answer arrives without a stated length (chunked, or a stream that never ends), the URL-contents fetcher appears to gather the whole body just to learn its size before applying the size limit. An endless answer is then never refused and may never finish. A limit-breaking answer without a length should be refused as soon as it passes the limit, reporting the limit plus one as its size. An answer within the limit should still be read whole, and a stated length over the limit should still be refused without reading.

Today `Execute` asks the stream for `Size()`. It refuses at once when that exceeds `m_sizeLimit`. Otherwise it sizes `m_contents` to that value and reads up to it in chunks of at most 1 << 20 bytes, throwing the incomplete-download error if fewer bytes arrive. For an answer with no length, `Size()` probably has to consume the body to find out, so the limit check comes only after everything is in memory. With an endless stream it never comes at all. The limit is meant to keep the read bounded, so it has to act while reading.

I will ask the stream only for what it already knows, through `KnownSize()`, which I take to be negative when there is no length. A known length over the limit is refused as before. Otherwise I read up to a cap: the known length, or `m_sizeLimit + 1` when there is none. That one extra byte is the cheapest way to tell "exactly at the limit" from "beyond it" without a separate probe. After the loop I shrink `m_contents` to what was read. If the length was unknown and more than the limit came in, I finish with frSizeLimitBroken and report `done`, which is then limit plus one. Otherwise the completeness check compares against the known length, or, for an unknown one, against what the stream reports as its size once the body has ended. A stop request still skips the throw, as before. The header comment has to mention the unknown-length case and the limit-plus-one size in the message.

The tests should pin down several cases. A chunked answer of 3000 bytes finishes with its contents under a limit of 3000. Under 2999 it is refused with "3000 против 2999". An endless answer under a limit of 100000 is refused with "100001 против 100000" rather than hanging. The existing cases with a stated length and the 404 case should keep their results.